Pop-up menus have no way to show a dividing line between groups of items, so related commands cannot be set apart visually. Menus should be able to hold separators that show as a line and can never be returned as the chosen item, including under the test responder.

Today PopupMenu::Show turns every item in mItems into a QAction with its text, checkable state and tag. There is nothing that marks an entry as a divider. The only way to fake one would be an ordinary item with dash text, and that could be clicked and would report its tag. I'm adding a separator flag to Item plus an AppendSeparator helper in the header. In Show, a flagged entry becomes menu.addSeparator() and is skipped, so no action or tag comes from it.

The test responder also needs care. It returns an index, and if that index lands on a separator, Show should give std::nullopt, the same as an out-of-range index, rather than the separator's placeholder tag of 0. The separator still takes up a slot in Items(), so the indices of later items count it.

A test should check two things. Picking a separator index yields nullopt, and the items after it still map to their own tags.